The host layer can only start a detached thread whose body serves a socket session, because start_session_thread takes a function of a Socket. The server now wants threads that are not per-connection sessions: a thread pool that keeps session threads and works with a session limit and the listen queue. Threads are wanted for any function and argument, still detached and never joined, and still returning 1 when no thread can be started.

On Windows, start_session_thread packs the session function and socket into a heap SessionStart. It starts run_session with _beginthreadex, and run_session copies the record, frees it and calls session(socket). It avoids std::thread on purpose, because winpthreads recycles a thread's record when detach() follows an already-ended thread, so the next thread could start without its function or argument. That reason still holds, so I keep _beginthreadex and only widen the interface.

I am making it a plain void (*body)(void*) with a void* argument and renaming it start_detached_thread. The record becomes ThreadStart and the trampoline becomes run_thread. A typed variant for each use would multiply trampolines. The comment loses its session-specific wording but keeps the winpthreads warning. The allocation-failure path still returns 1, and the _beginthreadex-failure path still deletes the record and returns 1. The POSIX version changes the same way and keeps std::thread(body, argument).detach(). The header no longer needs platform/socket.hpp. Callers, probably the accept loop, have to pass a pointer argument, and for a socket that probably means a small heap wrapper the body frees. That needs a look. Tests should pin that threads started this way really run their body with the given argument. A new test through the real executable checks the session limit, the queue and kept threads using thread_count.